Every store loader that reads a single row into a record spells out one typed getter call per column, and each loader repeats the same "step the query, return nothing if there is no row" boilerplate. The stock card loader is one of several that do this. It is long and easy to get subtly wrong: a misspelt column name, the wrong getter for a field's type, or mishandled NULLs. Loading a record should instead be driven by a plain declaration of which column fills which member. A column name that does not exist should fail loudly rather than leave a field empty.

Right now LoadStockCard runs "select * from stok where ID=:ID", returns std::nullopt when next() fails, and then fills sixteen StockCard members by hand. Most use text(), Tarih uses date(), and AlisFiyati and SatisFiyati use optMoney(). The account card, account slip row and stock movement readers all follow the same pattern with their own columns. Every one of them chooses the getter itself and has its own rules for NULL. ReadAccountSlipRow, for instance, checks isNull before setting vadeTarihi. The type of each member already tells which conversion to use, so writing the getter by hand is duplicated knowledge and a place for errors.

I'm adding a shared header that holds a table type, ColumnField<T>, pairing a column name with a member pointer, plus nextRecord(q, columns). nextRecord advances the query, returns nullopt when there are no more rows, and otherwise fills each member using a conversion chosen from the member's type. Here the stock loader becomes a static table of column/member pairs and a single call. I'm choosing member pointers over a lambda per field because that removes the hand-picked getters completely, and the table stays as readable as the column list it replaces. The other three loaders switch over in the same way.

Edge cases the helper has to get right: NULL read into a plain member gives 0 or an invalid date/time, while into a std::optional it gives nullopt. A stored 0 read into an optional member stays a value. Column names match without regard to case. An unknown column raises StoreError. The test should check each of these, plus Money and Quantity precision (12.5, 2.5), and that reading again after the last row returns nullopt.